The active rune slot icon in the HUD looks off. Its glow halo spreads too wide and reads as faint, and the rune disc sits a little too high in its slot. The active state should look tighter and brighter, with the rune better centred vertically.

In runeIcon, the centre cy is computed as SLOT_TOP plus half of SLOT_SIZE, minus 3.0. That puts the disc above the true middle of the slot. When the slot is active, six halo discs are drawn behind the main disc of radius 30. Each halo disc has radius 30 + i·1.6 and alpha 0.07. The outermost one reaches about 39.6, which is a wide, washed-out fringe. I'll change the vertical offset to 2.0 so the icon sits lower. I'll also change the halo step to 1.1, which caps the halo at about 36.6, and raise the alpha to 0.08 so the narrower glow still reads.

The layering of the stacked discs stays the same, and I'm only tuning constants. I don't need a different glow technique such as a falloff function. The inactive branch and the ring stay as they are.

A test can check that the active icon's coloured pixels stay within a radius of roughly 37 of the shifted centre. It can also check that the centre itself is the tinted fill. The tuning still needs a visual check.